The SDK's Pinocchio algorithms are meant to be compiled once, in a single unit, but the model here still holds Pinocchio's stock model and data types. That depends on Pinocchio's own instantiation flag and default joint collection. If the types a call passes don't match the compiled list, the call quietly compiles again in its own unit, which costs a minute and gigabytes at -O3. Every user of the model, tests included, should hold the one model and data type the SDK compiles its algorithms for.

Right now Model::Impl's Built struct holds a pinocchio::Model for the gravity-free copy (used for the Coriolis torques) and a std::unique_ptr<pinocchio::Data>, and model() returns a pinocchio::Model reference. The algorithms header currently requires PINOCCHIO_ENABLE_TEMPLATE_INSTANTIATION and adds a few extern declarations on top of Pinocchio's lists. I'm replacing that with a project-wide pair of types in pinocchio_types.hpp and one macro, KORVO_PINOCCHIO_ALGORITHM_TEMPLATES, that expands to both the extern declarations and the definitions. That only helps if every caller uses exactly those types, because a mismatched type still compiles, just slowly and in its own unit. So no_gravity, data, and the model() accessor become vyr_impl::PinocchioModel and vyr_impl::PinocchioData.

no_gravity is copy-assigned from rigid.model and data is built from it, so RigidBodyModel's model member probably has to carry the same type. I still need to check that. The Data stays behind a unique_ptr and is built in place, because its LLT members leave `info` uninitialized until a decomposition runs. The tests that build Subject, the two-link arm, and the rigid-body checks switch to the same types, including Data::Matrix6x. A test should pin down that the closed-form poses, Jacobians, and gravity torques still match on the new types.